The server code and its tests are out of step with the project's formatting rules. Several lines run past the column limit: long SQL strings, query constructions, and test-case initializers. Some arrays of cases are packed into hand-aligned columns that the formatter would lay out differently. In test files, the header under test sits among the other includes instead of coming first. The result is that running the formatter rewrites these files and adds noise to unrelated work. The goal is for these sources to match the formatter's output exactly, with no change in behaviour or in any SQL text.

The sources currently contain lines written by hand that the formatter does not accept as they are. In the dialect test, the expected rewrite for `(UPPER(Name) LIKE 'И%')` sits on a single line that is too long. The refused-conditions array and the date-values array are packed two or four entries to a row, with manual alignment. The `UPDATE Id SET Family = 'ИВАНОВ' …` call and the loop over forbidden statements also exceed the limit. The same problems appear in the search-service test's form table, in the provider code's query constructions and column lists, and in the benchmark fixture's seed SQL. Separately, each test includes its own subject header in alphabetical position, and the include ordering the project probably wants puts that header first.

This is not a functional problem. It matters because every developer who runs the formatter on these files gets a pile of unrelated edits. I want one pass that brings the files to a fixed point, so that later changes only show what they actually change.

I will take the formatter's layout as it comes and not fight it by hand. For the case arrays, the formatter does not keep the column packing, so each entry goes on its own line. That is actually easier to read and to extend for lists of refused conditions and expected day-number results. In the forbidden-statements loop, the braced list moves down under the `for` and gets packed to the width. The `.Exec()` and `.arg(...)` chains break onto continuation lines. I would rather accept these layouts than add formatter-off markers. Those markers would just be places where the files drift again.

The risky part is string literals. The dialect tests exist to check that literals pass through byte for byte, and the benchmark seeds a table from a single SQL string. Wherever a literal is split, it must become adjacent literals that the compiler joins back into exactly the same text. I will check the seed SQL piece by piece: "ID VARCHAR(12), " followed by "MapNumber VARCHAR(12),", and "BirthSDate SMALLINT, " followed by "Sex SMALLINT,". Both joins must rebuild the original spacing. I will also check the duplicates condition in the search test, where `+ "')AND(UPPER(Name)…"` moves to a new line but must keep the same concatenation. Cyrillic text inside literals may make the formatter's width counting differ a little from what the eye sees. That is acceptable as long as the characters themselves are untouched.

Moving each test's own header to the top has a small side effect. Each test now shows that its header compiles without relying on includes that happened to come before it. If the SQL-dialect or search-service header had been leaning on something earlier in the list, the build would break here. In that case the fix belongs in the header, not in the include order. The other files touched in the same pass, such as the provider reader and the benchmark, get only wrapping and column-list relayout.

No test needs new assertions. The existing dialect, search, and benchmark tests must pass unchanged with the same number of cases, because the entries and their order stay the same. The real check is that running the formatter again over these files produces no further edits. I would also diff the compiled string contents, or simply rely on the dialect rewrite expectations, to confirm that no SQL text has shifted.